Two helper types in the JNI method-call code, the per-call bundle and the table of call forms, break the project's naming convention: other types carry a T prefix (TJavaMethod, TJavaValue, TJavaParams). These two should follow the same convention so readers can spot types at a glance.

In the method-call source, a local struct named CallSite bundles the environment, method kind, target object, class, method ID and argument array for one call. CallAs takes it together with a jni::CallForms template that holds the Virtual, Nonvirtual and Static entries for each result type. Both names lack the T prefix that TJavaMethod, TJavaValue, TJavaParams and TMethodKind all use, so they read like functions or constants beside the CallObjectMethodA-style instances built from them.

I am renaming them to TCallSite and TCallForms and leaving the fields, the index layout and the CallXxxMethodA instance names alone. Those instances are constants, not types, so they keep their names. CallForms is defined in the header that declares the env function table, so the template and all ten instance declarations there have to change along with this file. After that I need to search the project for any other users of either name. Nothing changes in behaviour. A plain rebuild plus the existing method-call tests is enough to confirm that every reference is updated.